In a bar list table, a cell whose text is wider than its column is drawn cramped or spills past its edge, even when the cells to its right are empty. Such text, typically a long note or coated-bar name, should run on into the empty neighbouring cells of the same row, as a spreadsheet does. It must stop at the first filled cell or at the end of the row, so every text stays readable and inside its cell.

CVes_Form lays out cells column by column, and a text only ever gets its own column's width. My plan is a per-row pass, spanWideTexts(dc, row). For each cell that has text and is not already part of a merge, it measures the text with cell->textWidth(dc). It then adds the widths of following columns while the total is still too small and the next cell exists, is empty and is neither merged nor merging. If it took at least one neighbour, it merges through setCellMerge(1, row, c, row, last) and skips past the absorbed columns. A text that runs out of empty neighbours keeps whatever span it reached.

I reuse the existing merge mechanism rather than special-casing the drawing, so drawing, clipping and borders already follow the span. I still need to check where this pass is called in layout. Tests should cover these cases: a text that fits and stays alone; a span that takes only the columns it needs; a span clamped at the last column; a span stopped by a filled cell; no span when the right neighbour is filled.